The panel loader decodes PNG backgrounds itself, directly against libpng, inside the function that builds the background canvas. That mixes file decoding with canvas drawing. The size check, the straight-to-premultiplied alpha conversion and the error handling can only be exercised by loading a whole panel. I want PNG background decoding to be a separate step that produces plain premultiplied pixels and can be tested on its own. Loaded backgrounds must look exactly as they do today, and a bad file must still give an error that names it.

Today `ReadBackground` handles the non-PNG branch first. For PNGs it fills a `png_image`, rejects zero sizes and sides over a local `kMaxSide` of 16384, and asks libpng for `PNG_FORMAT_BGRA` with straight alpha. It then premultiplies each channel with `(c * a + 127) / 255` and wraps the buffer in a pixman `a8r8g8b8` image, which it composites with `PIXMAN_OP_SRC` onto a new `Canvas`. Every failure throws a `PanelError` built from the path, with libpng's message on the two read failures. The panel source includes `png.h` only for this.

I want the decoding moved behind a small reader in its own header. It returns the width, the height and a packed ARGB vector. `ReadBackground` then only builds the canvas and composites from that vector. The vector has to stay tightly packed, with no row padding, because pixman gets a stride of `canvas.Width() * 4`. It also has to stay alive until the composite finishes, which holds if it stays a local in `ReadBackground`. Keeping pixman and canvas work out of the reader means a test can check its bytes without drawing anything.

The reader must keep the exact premultiply rounding, because backgrounds should not shift by a level. It must also keep the size rejection, the error text naming the file, and the freeing of the `png_image` on early exits. Whether its errors stay `PanelError` or become their own type needs a look at the callers. libpng linking has to move with the code into the new source in the build. A test should decode a tiny PNG with partly transparent pixels and check the premultiplied values. It should also check that a zero-size or oversized image and a missing file each fail with the path in the message.